When the updater runs under a file-size limit, as set by a shell's "ulimit -f", a download that grows past the limit should fail with an ordinary local-file error. The old file should stay, the partial ".update" file should be kept for the next attempt, and the launcher should still start. Today the test harness ignores SIGXFSZ on the updater's behalf, which hides how the real program behaves. A started launcher must also not inherit any signal the updater ignores for itself.

Right now the test harness in CUpdaterProcess sets SIGXFSZ to SIG_IGN before it applies RLIMIT_FSIZE. The disk-full fault test therefore passes whether or not the updater copes with the signal itself. A real user who runs "ulimit -f" gets the default action, so the first write past the limit kills the process. The download never gets to report an error, and the launcher never starts. I want the harness to do what a shell does and leave SIGXFSZ at SIG_DFL. Then main in the updater has to ignore SIGXFSZ next to SIGPIPE, so that the write fails with EFBIG and goes down the usual local-file error path. The CRunSetup comment needs to say that SIGXFSZ is left as by default.

Ignoring the signal is not the end of it. Ignored dispositions carry across exec, so the started Tolvane.exe would begin with SIGXFSZ ignored. That would quietly change how it behaves under its own limits. ResetChildSignals already puts SIGPIPE, SIGINT, SIGTERM and SIGCHLD back to SIG_DFL for the child. SIGXFSZ joins that list, and its comment should name it too.

The test should pin down both effects. I make the fake Tolvane.exe a shell script that writes the SigIgn line from /proc/$$/status to a file under the install's temp dir before it signals the starts fifo. After the run the test checks the existing expectations: the truncated a.dat.update and the new b.dat. The new tmp/ignored file joins the expected folder changes. It then parses the hex mask after "SigIgn:" and asserts that the bits for SIGXFSZ and SIGPIPE are both clear. Checking the launcher's own mask this way shows that the launcher really starts clean, not only that it started.